The ride-profile sources and their tests no longer match the project's formatting rules. Several statements in the ride profile tests run past the line width the formatter now enforces, and some multi-line lambdas and argument lists are wrapped differently from how the formatter would lay them out. The same drift shows up in the profile code, the demo driver and the benchmark. Running the formatter therefore produces churn, and a format check would flag these files. I want the test file brought into line with the formatter's output, with no change to what any test checks.

The ride profile test file has two tests, and the formatter disagrees with both. The thinning test checks that `DecimateMinMax` output is sorted by x, keeps the 1000 peak and the -1000 dip, drops the NaN, and spans the same y range. Those checks are written with lambdas passed to `std::is_sorted`, `std::any_of` and `std::minmax_element`, wrapped by hand. The file test builds a `QFile` path from `VELOMARQ_TEST_DATA_DIR` on a single long line. It then loops over an initializer list of five `ProfileQuantity` values, laid out as a continuation under the opening brace.

The cause is the formatter configuration, probably a narrower column limit. `QFile file(QStringLiteral(...))` no longer fits on one line, and neither does the `has` lambda's `any_of` call. Other constructs that do fit still get a different layout. A short lambda body now collapses onto one line after the predicate argument. `minmax_element` breaks right after its open paren. The range-for list moves to its own line after the colon. The same pattern appears in the other files: a long `Put` call, a `printf` call and arithmetic expressions get wrapped. The include order is re-sorted so `QValueAxis` comes after `QVBoxLayout`.

I'll take the formatter's output as it is rather than hand-wrapping to some other style. Hand-wrapping would only be undone the next time someone runs the tool, and the goal is for a format check to come out clean. That includes the cases where the tool's choice looks a little odd, such as the `QStringLiteral` argument sitting alone on its own line. Working around the tool with formatting-off markers isn't worth it for a test file.

The risk in a pure reformat is changing meaning by accident, so I'll read each rewrapped statement against the old one. The comparator lambdas have to keep comparing `a.x() < b.x()` and `a.y() < b.y()`. The `has` lambda still matches both x and y exactly. The structured binding still names `low` and `high`. The quantity loop still covers Elevation, Speed, HeartRate, Cadence and Power, in that order. The data path string must stay byte-for-byte the same, since the test opens that file and asserts it reads. Nothing in the assertions or expected values should move.

No new test is needed, because behaviour doesn't change. The existing tests passing unchanged is the check that the reformat was mechanical. Running the formatter over this file afterwards should give no further edits. The other files touched in the same pass need the same check. One of them also swaps the string key in `QuantityLook` for a `LanguageKey` and updates the `GetLanguageString` calls, which is a real edit rather than formatting. That one should be reviewed on its own merits and not waved through as formatting.